Keys held in an old database's preset pages of the keyboard tables can only be read into a keyboard. They cannot be sent straight to a scale. We need each page key, meaning its place, meaning and data, to become a scale key record for families 0 to 5. Keys that cannot be placed, values that do not fit, and out-of-range unit keyboard numbers must be refused with the failing field named, so sending never writes a wrong key.

Today the key record encoder only works from a CKeyboard cell. ValuesOf takes the keyboard, reads m_type and m_data from m_keys[cell], and EncodeKeyRecord builds from that. A page key is not a cell. It has a position from 1 to 176, a meaning and data. So I split ValuesOf into one form that takes the meaning and data directly, and keep the keyboard form as a thin wrapper around it. I also add a new encoder that takes the keyboard's sysType explicitly, because a page has no CKeyboard to hold it. I prefer this to building a throwaway CKeyboard, which would hide positions that do not map to any cell.

The encoder rejects families above 5 and any layout of None. A unit-text layout numbers keyboards in two digits, so a keyboardNo above 99 would name a different keyboard. That case is refused with "keyboard number". A position is laid on the grid through PageKeyCell. A cell that falls off the grid, such as type 2's 7 by 6, passes empty values to BuildKey, which should refuse it with the field named. Elsewhere, the table reader returns PageKey entries, so the same struct feeds PlaceKeys. The fuzzer should pin down that every accepted record is 10 to 14 bytes.